The command-line tool can end up hanging on the login keyring's unlock prompt when the keyring is locked. Only the window should ask the user to unlock. The command line should answer at once with the keyring-locked message, so scripts and terminals never block on a prompt.

Today `load_vault` and `save_vault` in this header default their `LoginKeyring&` to `system_keyring()`. The same default sits on `UserSeal` and on the key export and import functions. That one keyring may show libsecret's unlock prompt, and that call has no deadline. So any caller that leaves the argument out gets the prompt, the command-line tool included. The fix ties the prompt to the caller. `system_keyring` takes an `UnlockPrompt` that comes from the `AppHandle`. The command line builds its handle with `UnlockPrompt::never`.

A default argument can't know the caller's choice, so I'm dropping the defaults rather than keeping a never-prompting one. That makes every call site pick its keyring on purpose. The plain overloads pass `system_keyring(app.unlock_prompt)`, and the CLI key transfer passes its own. Any other caller that relied on a default, including tests, probably needs a look. A live test should check that a never-prompt load fails with `open_message(SealCode::keyring_locked)`, and that a shown-prompt load opens the vault once the user unlocks.